The end-of-play handling in the media player class is written out twice: once for the MCI "successful" notification and once for the overlay board's timer poll, where the board never notifies. Any change to how a finished play is counted, repeated or stopped has to be made in both places and can drift. Both paths should behave the same, with the logic kept in one place.

Right now OnMciNotify, on MCI_NOTIFY_SUCCESSFUL, calls Notify(4) and increments playsDone_. When playCount_ is positive and playsDone_ has reached it, it calls Stop(); otherwise it calls Seek(from_) and then PlayRequest(). OnTimer does the same sequence when the overlay device's clock reaches length_ while state_ is 1, 5 or 6, except that it first calls device_->Stop(). The two copies are identical today, so this is a tidy-up to keep them that way. Behaviour must not change.

I'll put the shared sequence into one private member, EndOfOnePlay, and declare it in the class header next to OnMciNotify and OnTimer. device_->Stop() stays in OnTimer only, because the MCI path has no board to halt and the ordering there matters: the device stops before the notification goes out. A playCount_ of zero or less still means looping without end, since the stop condition needs playCount_ > 0. A test should drive both paths with a play count of 2 and check that each play fires notification 4. It should also check that the first end seeks to from_ and replays, and that the second stops. A further case with a count of 0 should confirm the range keeps repeating.